Rows that spill onto overflow pages are recovered wrongly in standard mode. The scanner assumes every overflowing row fills its page to the end and reads the first overflow page number from the page's last four bytes. Real databases do not store rows that way. The format sets how much of the payload stays on the page, based on the usable page size and the reserved bytes, and the page number comes straight after that part. As a result, overflowing rows in ordinary pages are rejected or rebuilt from the wrong bytes. Standard-mode recovery should follow the format's rule. Free-space scanning should keep working as it does today.

Today an overflowing row is one whose payload length is above page_size - 35. For such a row, `first_overflow_page` reads the four bytes just before `page_end` and treats them as the chain's start. Payload assembly then copies from the row's position to the page's end and lays each overflow page's data starting four bytes before that end. That is only right when the row happens to reach the page's end. In a real table page, the local part is K = M + (P - M) mod (U - 4) when that is at most X = U - 35, and M = (U - 12) * 32 / 255 - 23 otherwise. U is the page size less the reserved bytes. The page number follows those local bytes, wherever they end.

I'll describe the choice as a small rule value: whether the format's rule applies, U, the overflow threshold, and M. The rule has a standard flavour and a free-space flavour. Free-space records can't use the format's rule, because their payload length isn't their own, so they keep the page-end behaviour and the page_size - 35 threshold. The same fallback applies to pages under 480 bytes. If subtracting the reserved bytes leaves less than 480, U falls back to the page size. Trying to place the pointer inside `first_overflow_page` would mix two unrelated positions into one function. Instead, `walk_overflow_chain` should take a pointer to four readable bytes, and each caller decides where those bytes are.

`row_record` needs a `local_size` field that holds K or M, and it is 0 for every other candidate. `decode_row` has to reset it, check that header_start + local + 4 fits in the window, and reject the candidate when it doesn't. When `local_size` is set, `assemble_payload` uses prefix plus local as the first piece and U - 4 bytes per overflow page. Its bounds check should still use page_size - 4. The quick filter can no longer treat the chain as one outcome per window. In standard mode each candidate's pointer lies in a different place, so it needs its own threshold, its own chain outcome, and probably a point past which every overflowing candidate rejects. All of that still needs checking.

Tests should cover several cases. A real database with rows whose K fits, and rows that fall back to M, should both rebuild byte for byte. Nonzero reserved bytes should change U. Pages under 480 bytes should keep the page-end rule, and so should free-space records. A candidate whose pointer would cross the window's end must be rejected.